The language test only checks the manager window's captions as text. Nobody can see how the window actually looks in each user language at its three slider heights. We want images saved per language and height, so layout problems like clipped or overlapping captions can be spotted by eye.

Today CaptionsInUserLanguage compares each control's caption with the expected string for the user language and stops there. Text that is right but clipped, cut off, or overlapping at a given height of the window passes without anyone noticing. The window has an expansion slider, IDC_EXPANSION, with three positions. I want a bitmap of each position, named by language code and position and written to the artefacts directory. Checking pixels automatically would be brittle across machines and fonts, so looking at the images is the better check.

I drive the slider the way a user does. I set the trackbar position with TBM_SETPOS, then send WM_VSCROLL with SB_THUMBPOSITION to the window, because setting the position alone probably does not notify the dialog. After each step I pump messages for a while so the resize and repaint finish before the capture. First I move the cursor to the corner so that no tooltip lands in the picture. The test should only expect that each save succeeds, and it needs commctrl.h for the trackbar messages.